The music stream can only be played forward from the start. The studio's transport needs to jump the music to any row: to start partway in, to scrub, or to loop. Without that, the sound drifts out of step with the picture after every jump.

Today Mp3Stream has read(), which pulls frames out of the mpg123 handle. It sets done_ once mpg123 reports MPG123_DONE or an error. After that there is no way back. I want a seek(frame) that positions the decoder on an output sample frame. mpg123_seek with SEEK_SET already counts in output samples, after resampling. It also handles the bit reservoir by decoding from an earlier frame, so samples after a seek match a straight read. That is better than restarting the stream and discarding samples up to the target, which would cost time on every scrub. SEEK_SET needs stdio.h.

Edge cases: no handle or a negative frame returns false and leaves the stream untouched. A failed seek, past the end or a stream that cannot seek, marks done_ so read() yields nothing more. A successful seek clears done_, which revives a stream that had played out. The transport caller probably needs wiring to call this. A test should check that reading after seek(n) gives the same samples as reading n frames and then continuing, and that seeking back after the end plays again.